The launcher for the processor information panel in "cpupanel32.dll" lives in the same file and header as the about box, so the CPU panel code has to include the about-box header just to get it. I want the CPU launcher to stand in its own unit. Callers and tests should pull in only what they use, and its behaviour and error messages should stay as they are.

Today LaunchCpuInfo sits next to _about::Execute. It loads "cpupanel32.dll", looks up "cpupanel_Go" through the _cpuentry pointer type, calls it, and frees the library. When something fails it reports through the caller's notice or, if there is none, ShowWizardError, with the messages "cpupanel32.dll not found or open failure" and "cpupanel32.dll: function not thunked". Its declaration and the comment about it are in the about header, which is why the CPU panel source includes that header. I plan to move the function, with its _cpuentry alias, into a file of its own with its own header, copying the body word for word. The trouble is that ShowWizardError is in the anonymous namespace here, so the new file cannot reach it. I could duplicate the message box there, but then the two "About Wizard Error" boxes could drift apart. So I'm lifting ShowWizardError out into corvex and declaring it in the about header.

Other things have to move with it. The header comment drops its mention of LaunchCpuInfo. The CPU panel source switches from the about header to the new one. Both main sources and the test file add the new include. The build setup needs the new source added, which I still have to check. Tests should pin down that a missing library and a missing entry point both reach the injected notice with unchanged text, and that a default notice still works.